The strict virtual phone treats any command, poll or read request whose wIndex isn't 8 as a protocol violation. But a backend such as the Linux one sends these requests to the interface it opened, which may have another number. So its tests can't check that every request that reached the phone kept to the protocol. The phone should accept whichever interface number the backend legitimately uses, so the Linux backend tests can assert no violations at teardown.

Today the virtual phone's checkCommand and checkControlIn compare setup.index against a file-local COMMAND_INTERFACE of 8. That number is only what the library puts in wIndex. When the Linux backend is emulated, it addresses requests to the interface it claimed, so honest traffic would be flagged. That is probably why LinuxBackendTest never checked violations. I could loosen the check to accept any index, but then a genuinely misaddressed request would go unnoticed. Instead I make the expected number per-phone state. It defaults to 8 so existing users keep their behaviour. A setter takes the mutex like the other configuration calls.

EmulatedPhone's constructor sets it to kCommandInterface, since that is the interface the backend opens. LinuxBackendTest::TearDown can then call ExpectNoViolations, which moves into a shared support header so both test suites use it. A test should pin down that Linux backend runs end with an empty violation list. It should also pin down that a request to the wrong interface is still reported.